The CLAP build of the plug-in has two gaps. It offers no editor, so a host can show only generic controls. Its parameter ids are positions in the processor's parameter list, while the VST3 build publishes ids derived from each parameter's id string. Automation and sessions therefore do not carry over between the two formats, and they break whenever the parameter layout is reordered. The CLAP plug-in should use the same parameter ids as the VST3 module, independent of position. It should also show the processor's editor embedded in a host's X11 window whenever the processor has an editor.

Today the wrapper fills `parameters` from `processor->getParameters()` and treats a CLAP id as an index into that array. `parameter(id)` just bounds-checks and indexes. `parameterInfo` reports `info.id = index`. `pushToHost` writes `change.index` as the `param_id`. `extension()` has a comment after its table saying there is no clap.gui until there is an editor, and it returns nullptr for it. Ids therefore depend on layout order, and there is no way to open the editor.

For the ids, I want the same value the VST3 client publishes: the hash of the parameter's id string with the top bit cleared. That logic belongs in a shared `hostParameterId` so the test host can compute the same ids. Two preprocessor guards should stop the build if someone enables the legacy VST3 param ids or disables the Studio One compatible mode, since either would make the two formats disagree. I thought about a hash map from id to position. The audio thread does the lookups, though, so I build the tables once at construction instead. `hostIds` is indexed by position, and `positionsById` is a sorted vector searched with `lower_bound`, which needs no allocation or locking. A parameter that is not a `RangedAudioParameter` still gets an id from its index string, matching what the VST3 client hashes, but it stays null in `parameters` and is never served.

Hash collisions are the awkward edge case. If two id strings hash to the same value, one of them cannot be reached, in the VST3 module as well. I check adjacent equal keys after sorting, assert in debug, and make `init()` return false so a broken build fails loudly instead of silently aliasing. Internally the processor listener callbacks still work in positions, so they use a new `parameterAt(index)`. The queue keeps positions, and `sendQueuedChanges` maps each one to `hostIds` only when pushing. `parameterInfo` is also keyed by position under CLAP's param-info contract, so it uses `parameterAt` and reports the hashed id.

For the GUI, I offer only an embedded X11 window. `is_api_supported` and `get_preferred_api` name X11 and not floating. `create` builds an `EditorWindow` from the processor, the host and the host's gui extension, and it refuses if one already exists. Every other call except destroy, `set_transient` and `suggest_title` goes through `withEditorWindow`, which runs on the message thread and fails when no window exists. `set_transient` and `suggest_title` do nothing, because they apply only to floating windows. I expose `CLAP_EXT_GUI` only when `processor->hasEditor()` is true. A host may destroy the plug-in while the editor is still open, so `releaseProcessor` calls `destroyGui()` first, before the processor goes.

Beyond this file, the header needs the new members, `hostGui` and the editor window. The test host's CLAP plug-in wrapper should stop mapping names through the static `paramIds` order and instead look up parameters by hashed id from the param infos, passing their cookies. The test host also needs a host gui extension and an editor handle that closes the gui before the plug-in is torn down.

Tests should check four things:
- Each parameter's CLAP id equals the hash for its id string, and a value set by name round-trips.
- Values and gestures the plug-in emits carry the hashed ids.
- Overflow resync uses the hashed ids.
- An unknown id resolves to null.

On the GUI side, tests should check that clap.gui appears only with an editor, that floating or non-X11 requests are refused, that a second create fails, and that destroying the plug-in with an open editor closes the editor cleanly.